The folder-path test for reading a view GUID from desktop.ini passes whether or not the folder path ends in a backslash. It checks only that the GUID is found and correct. Joining a trailing-backslash folder with the file name can produce "folder\\desktop.ini", and the system reads that doubled-backslash path without complaint, so the test cannot catch this mistake. I want the test to also confirm that each lookup asks for exactly one file, and that its name is the clean "folder\desktop.ini". Otherwise a path-joining regression goes unnoticed.

FolderPathWithOrWithoutBackslash writes a desktop.ini holding a ViewID under [Quarvel] into a temporary folder. It then calls ReadFolderGuid twice: once with the bare folder path and once with a trailing backslash. Each time it expects true and the known GUID. Both outcomes also hold when the code joins the path carelessly, because the profile functions accept "folder\\desktop.ini" just as they accept the clean form. The test therefore cannot tell correct joining from a doubled separator. To make it do so, I have to observe the file name actually passed to the system, not only the answer that comes back.

ReadFolderGuid probably reads the value through GetPrivateProfileStringW; I still need to check that before relying on it. One option is a seam in the production code that lets a test inject the reader, but that changes shipping code only for a test. Another is to watch file access from outside, which is heavy and platform-dependent. Since the test executable imports that function, I can redirect its import address table entry for the duration of the test instead. A small RAII object can do this. It walks the main module's import descriptors, compares each by-name import against the requested name, and remembers the matching slot. It then swaps in a recording function and restores the original value in its destructor. Copying is deleted, so restoration happens exactly once.

Some details need care. Imports by ordinal carry no name, so they must be skipped. When OriginalFirstThunk is zero, the FirstThunk array is the only name source. If the import directory's VirtualAddress is zero, the walk must not run. The slot sits in memory that may be read-only after loading, so each write goes through VirtualProtect and the previous protection is put back afterwards. The original pointer has to be kept so the recorder can forward each call with all six arguments unchanged. That keeps ReadFolderGuid behaving exactly as before. A null file argument is recorded as a visible marker rather than dereferenced. strcmp requires <cstring>.

This works only if the call is made from the test executable's own import table. If ReadFolderGuid lived in a separate DLL, the slot I patch would never be used. For that reason I assert that the hook installed before any lookup runs. If it installs but never sees a call, the recorded list stays empty and the equality check fails loudly rather than passing silently.

Inside the loop, I clear the recorded list for each path and add a SCOPED_TRACE naming that path, so a failure says which variant broke. Both variants are compared against the same expected value: folder.Path() followed by a single backslash and desktop.ini. This pins down two things. Exactly one profile read happens per lookup, so no retry with a different spelling hides the problem. And its file name carries no doubled separator whether or not the input ended in a backslash. The existing checks on the return value and on the GUID stay as they are.

The recording storage is a file-scope vector plus a pointer to the real function. That is acceptable because gtest runs these tests on one thread and the hook lives only inside this test's scope. A comment above the hook should say why it exists: the system accepts the doubled form, so only the requested file name reveals it.